The Z key switches the editor between camera mode and role mode and announces which mode is on. It does not yet move the edit point or the camera's look to the role being edited. Entering role mode should bring both the edit point and the camera target to the edited role, here the leader. Switching back to camera mode should leave both where they are. Editing a role should start with the view on that role.

Today the test for Z in EditModeKeys checks that the role-mode flag flips, that a new talk box opens, that the box text starts with the right mode name, and then the box's size, place and timing. It says nothing about where the edit point or the camera's look ends up, so a switch that leaves the view elsewhere would still pass. The wanted behaviour is that entering role mode moves edit_point and field_camera_state.target_point to the edited role. In the fixture that is the leader at (100, 0, 500). Whether the handler has to change to do this still needs a look at the Z key code.

To pin this down, I zero both edit_point and target_point before the presses. That way any match afterwards must come from the switch itself and not from leftover state. After each press I compare all three coordinates of both points against (100, 0, 500). I compare them as float vectors so a failure prints every axis. The second press, back to camera mode, must leave both points unchanged. That is the one edge case: leaving role mode should not snap the view back. I keep the existing box text and count checks as they are, and I extend the comment above the test so it states the new expectation.